Asking the keypad tool for its help or version text currently needs a window system. On a machine with no display, such as a build server or a headless shell, "--help" or "--version" fails because the graphical application cannot start, even though all it has to do is print text and exit. I want -h, --help, -?, --help-all, -v and --version to work without a display. Options meant for the window system, such as -platform, must keep behaving as they do today.

Right now main builds a QApplication first, then names the application, and only after that runs the QCommandLineParser. Every invocation therefore connects to the window system, including the ones where the parser's process() would just print help or the version and end the program. That connection is what fails without a display, and nothing in the help or version path actually needs it.

My plan is to scan argv by hand for exactly the options the parser answers by itself. If one is present, I create a QCoreApplication, set the same name, organization and version, and let the parser handle the request from there. I still want QApplication to own the window system's arguments, though. A command line such as "-platform offscreen --help" would make a parse on the core application fail on the unknown option. So I call process() only when parse() succeeds. If parse() fails, the core application is destroyed and control falls through to QApplication, which removes its own arguments and answers as it does today. I am not replacing QApplication with QCoreApplication everywhere, because the tool is a GUI and the rest of main needs the full application. Setting the names happens twice now, so I put it in a small helper.

A "--version" used as a value for some other option would also trigger the early path. That is harmless, because the parse then answers it the way the full run would. For tests, I want "--help" and "--version" to succeed with no display, producing the same output and exit status as before. A command line that mixes in -platform should still be handled by QApplication.